The progress bar in the main window is supposed to show progress as separate segments. When visual styles are active it is drawn as one smooth band instead, so the segmented look is lost. The bar should keep its classic segmented appearance under themes, and the program should still start normally on systems where the theme library is missing.

CreateControls builds every control from kControls, sets the edit limits, and then gives the progress bar a range of 0 to 100 and a position of 0. Nothing stops the theme engine from drawing the bar. A themed progress bar ignores its style and paints one continuous fill, so segments never appear. The usual fix is to turn theming off for that one control by calling SetWindowTheme with empty strings, which falls back to classic drawing. I want to do this right after creation and before setting the range, so the first paint is already classic.

I could import SetWindowTheme directly, but that would tie the executable to uxtheme's import library. Instead I load uxtheme.dll with LoadLibraryExW, restricting the search to the system folder through LOAD_LIBRARY_SEARCH_SYSTEM32, and look up the entry point with GetProcAddress. If either the library or the function is missing, the bar simply keeps whatever look it has and the app carries on. I deliberately never free the module, because the control keeps using the theme code after the call. The double cast through void* avoids function-pointer cast warnings. A manual check should confirm that the bar shows segments with visual styles on and that startup still works if the lookup fails.